If lm_export_filename holds a name that is not valid UTF-8, lm_export fails badly instead of reporting. Converting the name to a path throws, and that happens before anything is checked or written. Such a name can name no Windows file, so the export should end like any other failed write: the "Could not export to …" status line, the previous ghost of that name left untouched, and the list refreshed.

Right now exportGhost converts pathText with pathFromUtf8 and passes the result to gameWrapper->FixRelativePath in a single step. It does this before checking the sequence or the frames. When the name is not UTF-8, the conversion throws, probably as a std::system_error, which is what GhostFileAccess::selectedFile used to catch. That exception escapes the command, and the user never sees a status line. I don't want to wrap this in a try/catch the way selectedFile did. Instead I'll use pathFromUtf8IfAny, which returns an empty optional for such names, so I keep the target as a std::optional path and call FixRelativePath only when it holds one.

The checks for a missing sequence or missing frames still run first, because they don't need the target. At the write step, an absent target gives the failure text "the name is not UTF-8 text" and goes through the same branch as a failed writeGhostFile: logStatus, then updateGhostList. No file is touched in that case, so the older ghost survives. The scenario test I'm adding on Windows sets the name to "Caf\xe9", runs lm_export, and expects exactly "Could not export to ./tessaro/data/Ghosts/Caf\xe9.ghost: the name is not UTF-8 text." as the last console line.